The GPIO back-end assumes the AD9850 sits on gpiochip0, and `--port gpio` with no chip falls back to that. This is wrong on a Raspberry Pi 5 running a kernel older than 6.6.45, where the 40-pin header is on gpiochip4. Chip numbers depend on the model and the kernel, so users end up guessing. `--port gpio` alone should find the header on any Pi 1 through 5. Users should also be able to name a chip by its label or by a bare number. When no header is found, the error should list the chips that are present.

Today `GpioPort::open()` hands `m_chip` straight to `m_lib.open()`. The chip string comes from the port spec, and the parser fills in gpiochip0 when no chip is given. When the open returns -ENOENT, the message tells the user that on a Pi the chip is gpiochip0. That holds on a Pi 1–4, and on a Pi 5 only from kernel 6.6.45 on. Before 6.6.45 the Pi 5's header is the RP1 at gpiochip4, and gpiochip0 is one of the SoC's gpio-brcmstb chips. On those kernels gpiochip0 exists, so the default opens a chip that carries no header pin.

The number tells us nothing, but the label does. The header's chip is "pinctrl-rp1" on a Pi 5, "pinctrl-bcm2711" on a Pi 4 or 400, and "pinctrl-bcm2835" on the earlier boards and Zeros. So I'll add `headerChip()`, which walks those labels in that order against `m_lib.list()` and returns the first match. The expanders and brcmstb chips never match any of them. I could pick a chip by line count or by a "largest chip" rule, but those break easily: the Pi 5's SoC chips and a PC's 463-line Intel chip would fool them. Labels are explicit and can be tested.

Resolution goes in a new `resolveChip()` that runs at every open, because chips can come and go between opens. A string that starts with "gpiochip" or "/" passes through untouched, even when it isn't in the list, so a name the list doesn't show still opens as before. A bare string of digits becomes "gpiochip" plus the digits, as libgpiod 1.6 read it. An empty string means look for the header. If nothing matches, the error lists every chip as "name [label]" and says "none" when the list is empty. Any other string is taken as a label. If no chip carries it, the refusal comes before anything is opened. The result goes into a new `m_opened`, and `describe()` reports it. When the user gave a label, it shows "gpiochip4 (pinctrl-rp1)". With no chip and no open yet, it says "header". The ENOENT text now points at automatic discovery instead of gpiochip0.

Other pieces have to follow. The parser should leave the device empty rather than filling in gpiochip0. It should let the chip pattern take "@" and an empty string, since the brcmstb labels contain "@". `PortSpec::text()` should return plain "gpio" when the device is empty and the pins are the defaults, so the text round-trips. The header comment on `GpioLib` should mention libgpiod 2.x. The fake's `list()` has to return chips set by the test.

The test should go through the real write path. For each board it checks the first lib call: Pi 5 before 6.6.45 opens gpiochip4, Pi 5 after opens gpiochip0, Pi 4 and Pi 3 open gpiochip0. A PC and an empty list should fail with the "no Raspberry Pi header found" text, and no lib call should be made. A label opens its chip, and a label that isn't present is refused by name. "4" opens gpiochip4. Finally, "gpiochip4" opens even when the list doesn't contain it.